Every decoder currently turns its rows into the raster's wide Sample form, even when the file has at most 8 bits a channel. Gray, RGB, ARGB and indexed images all pay for wider storage than their 256 levels need. The raster can already keep a row as bytes, so these 8-bit sources should fill byte rows directly, in both the PNG reader and the Qt-based reader. Gray values and the tally of levels and colour must stay exactly as they are. Files with 16 bits a channel still need the wide form.

Today convertToGray (both the byte-RGB and the ARGB-word forms), copyGray and reduceToGray8 write only into Sample*. The header's own comment says a grayscale row is "only widened and counted". The Qt reader fills rows through raster.row(y). The PNG reader's single convertRow switches over Indexed, Rgb and Wide and always writes Sample. Since HeightRaster offers rowOf for both std::uint8_t and Sample, the conversions are what forces the wide form on 8-bit sources.

Writing a second byte-output overload of each function would duplicate every loop. I'd rather make each conversion a template on the output type, Out, and keep one body that casts the Counter's result to Out. The definitions stay in the implementation file, and a macro there instantiates them explicitly for std::uint8_t and Sample, so the header shows only declarations. reduceToGray16 stays Sample-only, because its levels do not fit in a byte. The cast cannot lose anything for the 8-bit paths, since a byte average or an 8-bit level is at most 255.

The callers have to change as well. The Qt reader switches to rowOf<std::uint8_t>, and I still need to check its default fallback path. In the PNG reader, convertRow splits into a byte version for Indexed and Rgb and a Sample version for Wide. The row loop picks RasterRows<Sample> or RasterRows<std::uint8_t> depending on the layout kind. The interlaced branch needs the same review. Tests should pin down identical gray values, seen levels and colorFound for both output types. They should also check that 16-bit PNGs still keep their full levels.